The C++ sources do not match the project's clang-format style. Long lines run past the column limit, and brace-initialised calls are wrapped by hand in uneven ways. A format check would fail on them. The code should be reformatted so the check passes, with no change in behaviour.

In this test helper, answer_of builds an Invocation with a braced initialiser that packs all eight members onto two hand-wrapped lines. The members are the command, the args, std::nullopt, "main" twice, true, a Responder that fulfils the promise, and an empty trailing brace. clang-format does not produce that layout. When this braced initialiser overflows the line, it wants one element per line, aligned under the first. So I put each member on its own line, and the order and values stay exactly as they are. The same pattern is probably in the fuzzer entry point and the IPC run function, so those get the same treatment.

Elsewhere I rewrap the over-long calls in the contract tests. The JavaScript kept in raw strings is a different case, because reflowing it would mangle the scripts. I fence that with clang-format off and leave it as written. These changes touch only whitespace and comments, so no new test is needed. The existing tests should still pass, and a dry-run of the formatter over the tree should come back clean.